Two problems with printing bank-form items. First, when something prints off the paper, nothing can tell which template item did it. The drawing each item does should be tagged with that item's name so a recording of a print can report the offending items. Items deliberately parked off the form should not be named.

Second, an amount printed digit by digit into the form's cells can be larger than the cells allow. It then spills past the 亿 cell onto the form's own printing. Such amounts should be refused with a clear message giving the largest amount the template can print.

Today each item printer (PrintTextItem, PrintSpacedItem, PrintTwoRowItem, PrintDateItem, PrintAmountItem, PrintStubAmountItem, PrintDoubleSlashItem) takes its position from the layout row and hands it to a drawing helper. The canvas only receives strokes and text. It has no idea which layout row they came from, so a recorded print that lands outside the paper cannot be traced back to an item. The canvas has a setSource hook I can use. What I need is a reliable way to set it for exactly the duration of one item's drawing.

I'll use a small RAII guard constructed at the top of each item printer. It sets the source to the row's Name cell and clears it in the destructor. That is better than calling setSource and clearing it by hand in each function. Several printers return early, for example when an amount fails to parse or is zero, or when a date is malformed. A manual clear would be easy to miss on one of those paths and would leak a stale name into whatever draws next. The guard is non-copyable so it cannot be duplicated by accident.

Parked rows need care. A row whose left or top is at kParkedPosition or beyond (9900, per the comment) sits off the form on purpose. Naming it would make every recording report it as an error, so the guard sets an empty source for such rows. In PrintDateItem and the amount printers I'll place the guard after the early returns for empty dates or non-positive amounts. A skipped item draws nothing, so there is no reason to name it. PrintTwoRowItem spans two rows, and I'll name it after the first row, since that is the item the user placed.

For the amount spill, PrintAmountItem draws cell by cell when the pitch is at least 1. The bank forms have eleven cells, 亿 千 百 十 万 千 百 十 元 角 分, and the amount is held in fen. So the fen count must have at most eleven decimal digits. I check QString::number(fen).size() against kAmountCells, which is simpler and clearer than comparing with a magic bound. On failure I build the largest amount that fits, 10^11 − 1 fen, formatted through Money::formatFen, and fail the context with a message saying the amount is too large for the template's cells and giving that maximum.

The check applies only to the cell-by-cell path (pitch ≥ 1). An amount drawn as plain text has no cells to overflow. I run the check after the parse, and after the guard is already in place, so the failure is raised with the item named. I can count digits with QString::number on the raw fen because the value is known to be positive at that point, so there is no minus sign to skew the count. PrintStubAmountItem auto-shrinks into its box, so I leave it without the limit.

Tests should check a few things. Drawing made through each item printer should carry that item's name in a recording. The name should be cleared after the item finishes, including on an early return. A parked row should produce no name. For amounts, 11 digits of fen should print, 12 should fail the context with the maximum in the message, and a zero-pitch amount of any size should still print as text.